Translated X11 pointer input only carries the button and modifier state as it is after each event. On a button release, nothing tells which button was held just before. Callers need that "before" state, as X reports it, alongside the existing "after" state. The pointer test should check both.

Today TX11InputTranslator::Feed fills Shift from X11ShiftAfter(e), which gives the state as held after the event. For a left-button release that state no longer has xshLeft, so a consumer that wants the state X itself reports, with the buttons held before the event, has to rebuild it. Rebuilding it by undoing the button change is fiddly. Exposing X11ShiftState(e.State) directly on TX11Input as ShiftBefore is simpler and exact, and it keeps Shift's meaning unchanged for existing users.

Because TX11Input uses a defaulted operator==, the new field takes part in equality, and the test's aggregate initializers need it. In PointerInputArrivesTranslated the button-down still expects Shift xshLeft with ShiftBefore left at its default of 0. The button-up keeps Shift 0 and must now expect ShiftBefore xshLeft. The test should pin that asymmetry down. Other tests that compare TX11Input values probably need a look too, so their expectations include the before state.